The UART print tab manages its port state, its receive thread's start and stop, and its redraw timer separately from the other connection tabs. When the receive thread ends or fails, it is unclear whether the port closes and the error is reported. This tab should follow the same lifecycle as the other tabs, so that closing the port and reporting a failure happen reliably in one place.

Right now UARTPrint owns a bare QTimer, time_draw, and handles its port state, thread start and thread stop by hand in openPort and closePort. Nothing gives one clear point where the receive thread's end is handled. So a thread that dies on a read error probably leaves the port open and the controls in the wrong state. I plan to hand these concerns to the shared tarnvel::TabLifecycle, built with kPromptStopMs as its stop timeout. I will keep time_draw as a reference to lifecycle.redrawTimer() so the existing draw code keeps working without a rename. The lifecycle member must be declared before time_draw, because the reference needs it to exist first.

I'll add a release() handler that runs once the thread has ended. It closes the port and reports any failure. The .cpp then needs openPort and closePort rewired through the lifecycle, and release hooked up to it. Tests should check three things. A thread failure closes the port and re-enables the controls. A normal close calls release exactly once. The redraw timer stops together with the thread.